When an outside program closes its output but keeps running, the runner sits in the wait for its exit without letting any messages through, so the windows stop painting until the program ends. Messages should keep flowing during that wait as well. Posted messages that would put a question to the user should stay queued until the run is over, rather than popping up in the middle of it or holding it up.

Right now `ReadProcessOutput` pumps messages only between reads. Once the output ends, it moves through `schedule_` and calls `process.waitForExit` directly for each delay. A long delay therefore blocks the UI thread for its whole length. I'll put a member `WaitForExit` in its place that pumps first and then waits in pieces no longer than `kPumpIntervalMs`. It tracks a deadline on steady_clock, and when the deadline passes it returns `process.exitCode()`, so a program that ended right at the edge still counts. Pumping more often has a cost, though. Every posted message gets dispatched inside the run, including ones that would open a dialog. So I want a filter that keeps chosen posted messages queued in their order, while the rest are dispatched past them.

This has to live in the message queue itself, since `processPending` does the dispatching. It will be a scoped `HeldMessages` that sets a filter on the current thread's queue. Nested holds combine their filters, and an empty filter adds nothing. When the hold ends, the queue is woken if messages are waiting, so the held ones don't sit until something else arrives. The budget in `processPending` must count only unheld messages. The filter runs under the queue's lock, so it may only look at the message. The runner exposes `SetHeldMessages` and holds across the whole read. Tests should cover two things. First, the pump still runs after the output has ended, while the program is still running. Second, held messages are dispatched only after the run.